The metronome's settings sit loose among its runtime state, so a running metronome can miss or mishandle changes. Tempo, velocity, accent keys and pattern changed while it plays should take effect cleanly at the next beat, without indexing past a shortened pattern.

Today MetronomeState mixes user settings (accent keys, velocity, tempo multiplier, pattern, time signature, a precomputed SecondsPerBeat) with runtime fields such as BeatKey, BeatLightColor and MetronomeRunning. RunMetronome holds the pattern by reference but caches its length at the start of each cycle. If lblTs_Click swaps in a shorter pattern mid-run, pattern.at(i) can probably step past the end. I am moving the settings into a nested settings member. The loop will copy AccentPattern at the start of each cycle and work out the period from Tempo and TempoMultiplier through SecondsPerBeat(), so a new tempo lands on the next beat and no stored period can go stale.

TakeAccentLetter has to read AccentKeyA/B/C from metronome.settings. The same goes for the panel, frmConfMetro, passSilentBeat and the final note-offs. A test should shorten the pattern mid-cycle and change the tempo during a run, then check the timing of the next beat.